The second test split ("test2") is about to have its failures examined. Once that happens it can no longer serve as an unbiased report, and the second family has no held-out set of its own. The first family already has one in "retest". We need a matching held-out split for the second family, selectable by name as "retest2". It should draw the test ranges from fresh seeds and keep the same share of right-ventricular wall faults.

Today FamilySplit has five values. Only Retest gives a held-out set, and it belongs to the first family. Its cases draw from kRetestSeedBase and get no RV free-wall faults, because `second` is true only for Tuning2 and Test2. I could reuse Retest for the second family, but that would mix two distributions and lose the kShareRvFault behaviour. So I'm adding a sixth value, Retest2, after Test2. Existing enum values keep their positions. The header comment and splitName's doc string need updating.

In the source, splitName and parseSplit each gain the "retest2" string. drawFamilyCase treats Retest2 as `second` but not `tuning`, so it uses kTest ranges. The seed chain gets an explicit Test2 branch, and the new seed base becomes the final fallback. That base must differ from every other base, and from those bases plus any index in practical use. Tests should pin down the name round-trip, that Retest2 draws differ from Test2 at the same index, and that some Retest2 cases carry RV wall faults.